Picking a large document in the notes window's document list, or opening a large note in the view grid, reads the file on the UI thread and stalls the window. Large reads should happen in the background, with the newest selection winning, and a note must not be cut before it has fully arrived.

Today previewDocument calls documentPreview synchronously on every row change. viewNote calls documentText and, when that fails, falls back to documentPreview. Both run on the UI thread, so a big file freezes the window while it is read. I want each viewer to own a reader that answers small files at once and sends larger ones to a worker thread. Each reader delivers only the newest request, so quick row changes cannot let an older large read overwrite a newer small one. The header gets two NoteReads members, m_previewReads and m_viewReads. It also gets a public waitForReads that blocks until both are idle, which lets tests wait for results without sleeping.

In viewNote, m_viewComplete is set to false until the read reports whether it got the whole note. CmdCut_Click must therefore refuse while the view reader is busy and say that the note is still being read. Otherwise it would cut a partial or stale view. Tests should check three things. A huge preview is empty right after the click and filled after waiting. A later small selection stays on screen after the dropped large read finishes. A cut during the read shows the wait message, and after waiting the view holds the whole note.